While a countdown runs, the tray icon's tooltip shows only the title, plus a caution when there is one. A user who keeps the window in the tray cannot see how long is left without opening it. The countdown warnings also use the notification server's default timeout, so they can vanish before anyone reads them, and the last minute looks no more urgent than earlier warnings. The tooltip should show the time left while armed, the warnings should stay until the user acts or the countdown moves on, and the final-minute warning should be marked critical.

Right now `writeTrayTip` builds the tooltip as `Title`, or `Title - caution` when a caution or refusal applies. The remaining time is never part of it. The countdown notices go out through the desktop notifier, which sends an expire timeout of -1, the server's default, for every Notify call. The notices test records only summary, body, actions and the replaces id from each call, so neither timeout nor urgency is checked today.

For the tooltip I will build it from parts joined with " - ": the title, then, when the timer is active and `m_surface.remaining()` is above zero, the remaining time formatted by `CountdownMath::FormatRemaining` with " left" after it, then the caution if there is one. Using the same formatter the window uses keeps the tray and the window in agreement, including the day prefix for long countdowns. When the countdown is disarmed, or has reached zero and the window shows "SHUTDOWN!", the tip goes back to the bare title. Because the remaining time changes every tick, the tip changes every second while armed. The existing check that compares against the current tooltip still skips redundant sets when nothing has changed.

For the notifications, the notifier needs a per-notification timeout so that different callers can choose. The countdown warnings ask for no expiry (0), because each one is either acted on or replaced by the next step of the countdown. The early-word caution notice keeps the server default (-1), since it is informational. Urgency goes in the hints map: normal (1) for the first warning and for the early word, critical (2) for the later warnings. I could mark everything critical, but then nothing stands out when the deadline is close.

The tooltip change breaks every expectation in the notices test that compared the tip against `PlainTip` or against `Title - caution` while armed. In earlyWord_data the deadline is five seconds, so each row expects "The Vesperon - 00:00:05 left", with the caution after it when one applies. The "yes" rows now expect the time-left tip instead of `PlainTip`. In aYesTakesTheEarlyWordBack and madeForAnArmedWindow the window is armed for an hour, so the tips read "01:00:00 left". The caution text itself is unchanged; it only moves behind the time.

In the test helper I will extend `Notice` with `timeout` and `urgency`. The timeout comes from argument 7 of the Notify call and the urgency from the "urgency" entry of the hints map in argument 6. The warnings test then pins timeout 0 for every warning and urgency 1 for the first and 2 for the rest. Its existing checks on actions (only the first two carry them) and on replaces still hold. The earlyWord test pins timeout -1 and urgency 1 for the caution notice.

Other pieces have to move with this. The desktop notifier's own test should cover both the server-default and the no-timeout cases. The window countdown test should gain a case that follows the tip through arming, a caution, several ticks, clearing the caution, disarming, and a countdown that runs out. There the tip must return to the title once "SHUTDOWN!" shows, not linger on "00:00:00 left".